The editor's background drawing thread holds the shared editor lock for too long. On every colour-bar request it makes a full heap copy of all colour strips while holding the lock. When it publishes results, replaced pictures and snapshots that the UI never collected are destroyed while the lock is still held. Meanwhile the UI thread, which takes the same lock to update state or collect pictures, has to wait. I want the lock held only for cheap value copies and hand-offs, with no allocation or freeing under it once the thread has warmed up. The drawn output must not change.

Right now `DrawPending` locks `m_shared.lock`, reads `pending`, and decides whether the colour bar is needed. That holds for `PLUS_DRAW_ALL` or any command outside the five with their own drawing. If it is needed, the function loops over `m_shared.colors` and calls `ColorTemplateArrayEx::Clone` on each strip. Every strip and every stop is a fresh heap object, built while the UI thread may be waiting for the lock. Later, when it publishes, the code move-assigns each drawn picture into `m_ready.pictures[p]`, and `drawn.snapshots` into `m_ready.snapshots`. A move-assignment destroys whatever `m_ready` held, which is a picture or snapshot set the UI never took. So that release also happens under the lock.

The snapshot copy itself is not the problem. The problem is that it is made of `new` calls. My plan is to copy under the lock into plain values held in buffers the thread owns and reuses. Each stop becomes a small struct holding mode, width, a colour count and up to two `COLORREF`s. A second vector records where each strip ends. `clear()` keeps capacity, so once the buffers have grown to the usual size, the locked copy allocates nothing. After the lock is released, I rebuild the `ColorTemplateArrayEx`/`ColorTemplateEx` objects from those values and pass them to `DrawPlusColorBar`, which is unchanged. The `listed` test appears twice, so I'll pull it into one small helper in an anonymous namespace so the two places cannot drift apart.

I considered two other routes. One is to keep the strips in `m_shared` behind shared, immutable pointers and copy a pointer under the lock. That would change how the UI side edits `colors`, which is a much wider change. The other is to clone after unlocking, but that races with the UI editing the list. The flat copy touches only the worker.

For publishing, I'll swap instead of moving. After the swap, the stale, untaken picture sits in `drawn.pictures[p]` and the stale snapshots in `drawn.snapshots`. `drawn` then frees them when it goes out of scope, which I need to confirm is after the lock is released. The mask, the counter and the messages stay as they are. When `drawn.sequenceWidth` is 0, nothing is swapped, so existing snapshots survive as before.

Some edge cases need a look. A strip with no stops must stay an empty strip: its end offset equals the previous one and still produces a strip. An empty colour list produces no strips. The flat copy keeps at most two colours per stop, and only mode, width and colours. I need to check that stops never carry more than two colours, and that `DrawPlusColorBar` reads no other field that `Clone` used to copy. Otherwise the bar would change. The header needs the struct, the two member vectors and the two private method declarations. The buffers are touched only by the worker thread, so they need no lock.

A test should compare the colour bar drawn through the new path with the old one. It should cover strips with zero, one and two colours per stop, an empty strip and an empty list. It should check that a second request published before the UI collects replaces the first picture, with `Drawings` counting both. It should also check that an empty sequence keeps the earlier snapshots and that `snapshotsMade` is not set again by that request.